When "Attiva Dizionario" installs a chosen file, the active dictionary it overwrites is lost for good. It should go to the system trash under a name that says what it was and when, so a mistaken activation can be undone. Where that cannot happen, the user should be warned beforehand and asked again before the old dictionary is lost.

Today ActivateDictionary reads the chosen file and checks that its stamp has not changed since the read. It then calls ReplaceFileContents or SaveDictionary on the active path with no say in what happens to the file being replaced. On failure it builds a fresh result holding only the outcome, the error and the read. The WriteResult itself is dropped, so a caller cannot learn whether the old file was kept, where it went, or why it was not. I plan to take ReplaceOptions, defaulting to empty so other callers keep working, and pass them through to both writers. I will store the write in a new written member of ActivationResult and fill outcome and error on that same result, so nothing is lost.

The menu wraps the call in ReplaceKeepingOld, which returns result.written so the retry-without-keeping prompt can work. A NotKept error the user declines must stop the flow quietly. Tests should cover how HeldOpen and other errors map to outcomes, and check that written carries kept and keptAs after a success.